The serial port reader treats any zero-byte read as a hang-up. On a terminal that returns at once, a read also comes back empty when the input was purged after it was counted, for example by the main thread discarding input at that moment. The port then closes and reports HungUp even though the device is still there. A zero read should count as a hang-up only when the device is actually gone. A real hang-up must still be reported, and there should be a test that reproduces the race.

Today the reader thread hangs up when readSome returns 0 or -EIO. A return of 0 is ambiguous. It can mean the other end went away. It can also mean the bytes that made the descriptor readable were flushed with TCIFLUSH before the read ran. I plan to keep -EIO as an immediate hang-up. For 0 I will poll the descriptor with a zero timeout through m_os.waitFor and hang up only if revents carries POLLHUP, POLLERR or POLLNVAL. Otherwise the read falls through to the existing branches, where a 0, being neither -EAGAIN nor -EINTR, takes the branch that clears m_shared->readRequest. Polling goes through the OS abstraction, which keeps the check scriptable in tests.

To reproduce the race, ScriptedSerialOs needs a way to purge the receive queue just before the next real read. Its readSome will flush with TCIFLUSH once, under the lock, whenever the flag is set and no injected data is pending. The test will open the port, arm the purge, and write "ab". It will then check that the port stays Active with no HungUp report, and that a later "cd" is received. Finally it closes the pty and checks that a genuine hang-up is still reported.